In the property inspector, a value cut off by its column shows in full in a hint, but a cut-off property name does not. A narrow name column therefore hides long names with no way to read them. Names should get the same hint, and a name that fits should get none.

Today the inspector has a hint only for a clipped value cell. This Designer test drives it by hovering over the Caption value and checking ValueHint() for the long text, then hovering over Left and expecting no hint. I am widening that hint so it also covers the name column. Once it serves both kinds of cell, the name ValueHint() is misleading, so I am renaming the accessor to CellHint(). This test only has to follow the rename. Its behaviour is unchanged: a clipped value still shows whole, and a value that fits still shows nothing.

Names are drawn starting after the +/- box room, at NameTextRect. The clipping check for a name should therefore measure against that inner rect, not the whole name cell. An empty value must stay hint-free. A new InspectorView test should pin this down with a narrow name column: hovering over Caption and Visible names shows their hints, Tint shows none, and value cells behave as before.